In the Push Track, Measures and Change Note Length dialogs, the option buttons don't act as one group. After a saved choice is restored, or after a click, another option can stay checked alongside it. Exactly one option per group should show as chosen.

In the push dialog, init marks the remembered direction with setItemChecked on one id, kPushForward or kPushBackward. It never clears the other, so whatever the dialog starts with can stay lit next to it. command only records values().backward and leaves the buttons as they are, so their look can drift from the stored value. The measures and note-length dialogs have the same pattern. I'll use checkRadioButton over the whole range, kPushForward to kPushBackward, both in init and on every command for those ids. The range form clears every other button in the group, which setItemChecked cannot do. It probably relies on the ids being consecutive, which still needs a check for the note-length operations from kNoteLengthMinimum to kNoteLengthFixed.

The tests' choose helper currently fakes a choice by checking the button and then calling pressDialogButton. That hides the bug. It should make a real mouse click at the item's rect. The note-length test should then assert that, after Fixed is chosen and the dialog is reopened, Minimum is unchecked.